The transmit path keeps a cache of what the last two records sent were turned into. A record that differs only in buffer, fragment or length reuses the stored descriptor commands and skips working out its context descriptor again. This memo logic adds a lot of state and branching to the hottest path, and it is hard to reason about and to keep correct. I want the send path to build descriptors directly from each record, without remembering earlier sends. Descriptors written to the ring must stay the same as before.

Today the class holds two `LastSend` entries, `m_lastSends`, with `m_lastSend` and `m_olderSend` pointing into them. Each entry stores a validity flag, whether the record was segmented or split, a copy of the record, a full `ProductVaskTxContextDescriptor`, and the upper halves of up to two data descriptors packed as little-endian words. `SendDispatch` probably checks `MakesTheDescriptorsOf` against the last entry and then the older one. On a hit it calls `SwapLastSends` and `WriteDataDescriptors`. Otherwise it falls into `SendDispatchUnlikeTheLast` and then `SendDispatchAnew`, which works everything out and overwrites the older slot. That is several functions and two cached copies of the context, all to avoid recomputing a few words per packet.

I want to drop that memo completely. Non-segmented records go through the plain path. Segmented ones get a single `SendSegmented` that writes the context descriptor through `WriteContextDescriptorIfChanged` and then one data descriptor, or two when the record is split. The memo is not the only way to skip redundant work. `WriteContextDescriptorIfChanged` already avoids rewriting an unchanged context, and that covers the main saving the cache was after. Tightening the cache further would keep the complexity I want gone.

`WriteContextDescriptorIfChanged` now takes a `ProductVaskTxContextWords` instead of the full descriptor struct. That type probably has to exist or be adjusted elsewhere, and the code that builds the context has to produce it. The published dump type `ProductVaskCurrentTxContextDescriptor` and `m_dumpedContext` stay as they are. Everything in the implementation that touched `m_lastSends`, and likely `ForgetRing` and `ForgetContextDescriptor` resetting the `valid` flags, needs cleaning up.

Edge cases include alternating segmented and non-segmented packets, which the two-slot cache was built for. A split record still needs two data descriptors with the correct lengths. The LSO workaround's first-descriptor length must still apply. A test should send alternating packet kinds and split and unsplit segmented records. It should then compare ring contents and the dumped context against known-good descriptors, including after the ring is forgotten and refilled.